The console's error lines name internal handlers such as "Command1_Click", "Form_Load" and "Timer1_Timer". The operator has never seen those names and cannot tell which button or activity went wrong. Each line should name what the operator knows: the caption the direction button showed when it was pressed, "start-up" for loading, and "cycle" for the timer. The handler name should follow in parentheses so maintainers can still trace it. Also, when the board disconnects during any handler, the operator should be warned that the motors may still be running, because the board keeps its last command.

Today every handler in FormTolmar goes through handle(), which passes a fixed handler name to guard_.run. The guard prefixes each report with "VARNEL: " and that raw name. Two other paths build lines by hand with the same kind of name: reportNoBoard writes "VARNEL: Form_Load: no board found…" and watchBoard writes "VARNEL: Timer1_Timer: the board on …". The conexiones window has its own guard with the same plain naming. The messages are accurate but tell the operator nothing useful, because the buttons are known only by their captions.

The direction buttons' captions change with the state, so a fixed table of names would be wrong half the time. The label has to be read at report time. I want the guard to take a naming function, built by FormTolmar and by conexiones, which maps a handler to its operator label. That keeps a single place that turns handler names into words. Putting labels into every call of handle() would scatter them and would still miss the caption changes. In FormTolmar, nameOf checks Command1 through Command7 and uses the button's current text. It maps Form_Load to "start-up" and Timer1_Timer to "cycle", and returns any other name unchanged. The formatting of label plus handler belongs to operatorName. The tests expect forms like "\"Subir Rampa\" (Command1_Click)", "SALIR (Command6_Click)" and "start-up (Form_Load)". reportNoBoard and watchBoard then call nameOf too, so all lines agree. conexiones names its single button from its caption, "Volver" at construction.

One edge case needs care. The report reads the caption after the body has run, so it has to be the caption the operator pressed. I'm relying on the handler not changing its button's text before a failure is reported. That needs checking against how the torre state updates the captions. In reportNoBoard I'm dropping the step that stripped a leading "port: " from describe()'s text. Error wording is changing elsewhere in the serial layer, so describe() probably no longer repeats the port name. I'll confirm that, or the port will appear twice.

Handle() will also catch a SerialError whose kind is Disconnected. It rethrows the error as a runtime_error that adds "; the motors may still be running", because nothing can reach the board to stop it. Other serial errors are rethrown unchanged. I need to check that the guard reports a runtime_error once per handler the same way it reports a SerialError. Otherwise the once-only behaviour would break.

The tests should pin the new prefixes exactly. That means the start-up no-board line listing each port once, the missing picture line, the SALIR lines for both the silent and the gone board, the "\"Subir Rampa\" (Command1_Click)" prefix, and the cycle lost/again pair in the fault table. Counting by "(Command1_Click):" and "(Timer1_Timer):" should still show one report each, with "disconnected" appearing twice and the motors warning in place.